Several declarations in the voucher row header run past the project's line-length limit. These are the debit and credit side constants, the sub-account column check, and the helper that picks a column's side. Other files touched alongside it are being rewrapped the same way, with long calls split and includes reordered. This header should match that style so the formatter leaves it alone and later diffs stay readable. No behaviour may change: the same constants, the same predicates and the same side lookup.

Today the header defines kKarikata and kKashikata as static constexpr Side values, each built from the four columns of its side on one very long line. isHojyoKamokuColumn and sideOfColumn are written as one-line inline bodies that also overflow. sideOfColumn returns kKashikata when the column lies from KashikataKamokuMatrix to KashikataJigyoubuMatrix inclusive, and otherwise returns kKarikata. That default covers the date, number and description columns, as the comment says. The need is purely formatting. These lines break the column limit that the neighbouring test and controller code are now being wrapped to.

I wrap the two Side initializers after the third member and align the continuation under the first member. I turn the two overlong one-liners into braced bodies with the return on its own line. The short predicates, isKamokuColumn, isKingakuColumn and isJigyoubuColumn, already fit, so I leave them as one-liners rather than reshaping everything. I considered shortening the lines by renaming or by adding a range helper, but that would touch semantics and callers for a cosmetic goal.

The edge cases to keep are the exact comparisons in sideOfColumn: both ends stay inclusive, and the ternary keeps kKarikata as its fallback. The aggregate order in each Side must stay kamoku, hojyoKamoku, kingaku, jigyoubu. Nothing else in the file has to change. Existing tests of column classification and side lookup should pass untouched, and running the formatter over the header again should produce no further changes.